A hidden search button in the main window can poke out from under the toolbar when the toolbar's height or width changes. This leaves a stray visible control or clickable area. The button should always sit completely behind the toolbar, whatever size the toolbar has.

In LayoutControls, the window's layout is activated first, so the toolbar and status bar are placed before anything else. After that the method works out the client width and height. Nothing in that path positions cmdFind relative to tbrToolbar. The hidden button therefore keeps whatever geometry it had and can extend past the toolbar once the toolbar shrinks or changes height. I will reposition cmdFind right after the layout activation, at x 0 and at the toolbar's y. Its width is clamped to the smaller of its own width and the toolbar's width. Its height is one less than the toolbar's height, but never below 1. Then I raise tbrToolbar so it paints over the button. I still need to confirm that QPushButton, the newly included header, matches the actual type of cmdFind.

I am doing this inside LayoutControls rather than giving the button fixed geometry once, because this method runs on each layout pass. That means the button follows resizes and toolbar height changes. The one-pixel reduction keeps the button strictly inside the toolbar's bounds. The minimum of 1 guards against a zero-height toolbar. A test should check that after a resize the button's rectangle lies within the toolbar's rectangle and that the toolbar is stacked above it.